At a screen scale of 2, the rig editor's lettering comes from the 1x font strip only, so the text looks soft or blocky next to the other art. We need a double-resolution font strip generated with the other 2x assets, with its glyphs sitting exactly where the 1x glyphs do.

The artwork tool's main already writes 2x twins of the toggle, lamp and slide strips by passing 2 to their makers. The font strip has no twin, because makeFontStrip takes no argument: it builds a Canvas at density 1 and resolves it at 1. So I give it an int density, defaulting to 1 so existing callers keep working. It builds the Canvas with that density, still sized in logical cells (count × kFontCellWidth by kFontCellHeight), and resolves with the density. I keep the glyph origin rounded on the 1x grid at every density so that the 2x glyphs land where the 1x ones do and are only drawn finer.

In main I then write rig_font_2x.png from makeFontStrip(2), with the same third argument of 8 that the toggle and slide strips use. The editor has to use this file at scale 2, and it probably needs work to choose between the strips. A test should open the editor at scale 2 and check that the window is twice the size. It should also check that the 2x frame, halved with a box filter, stays close to the 1x frame, while a 1x frame shifted by one pixel differs far more.